Catalogue syncs that arrive while a walk is already running join that walk. Only the success case is pinned down today. When the shared walk fails, every caller that joined it should get the error, not hang or see success. The next sync should then start a fresh walk.

The existing test covers coalescing only when things go well. A forced sync joins the running walk, gets SyncResult::whole, and walks() stays at one. After that walk ends, a later sync starts its own walk. What is not covered is a shared walk that throws. If the error reaches only the caller that started the walk, the joined caller could wait forever or see a result it should not. And if the in-flight walk is not cleared on failure, every later sync could keep joining a dead walk. I still need to check how catalogue.sync hands an exception to joined callers and whether it clears its in-flight state on the error path.

I am extending the existing test and not writing a new one, because the clock, the canned pages and the walk count carry straight on. The test advances the clock by 60. It sets "0+since" to a 500 reply with a 300 delay, so the second sync joins while the first is still waiting, and it starts two syncs. Both must throw ApiException, and there must be only one new walk, which makes two in total. The closing step then has to expect three walks. That proves the failure did not leave a stale walk behind and that a fresh sync still returns SyncResult::changes.